When an append to the log is killed partway through, whether it is an import's block of many entries or a single entry, the log can be left with only part of the block or with a last line cut short. The next run then works from a log that is neither the old one nor the new one. What is wanted is that a cut-short append is taken back the next time the log is opened, and that the user is told about it once, with the date. A completed append must stay as written. Another copy of the program appending at the same time must lose nothing.

A rewrite of the log already survives a kill: the existing KilledRewrite test shows the log ends up as either the old list or the new one. An append is different. appendEntries and appendEntry add bytes to the end of the existing file, so a SIGKILL in the middle leaves whatever reached the file. For a single entry that is a line without its CR LF. For an import it can be any prefix of a block of hundreds of thousands of lines. Cutting the log back to its last CR LF on opening would repair a cut line but would still keep half an import. Writing every append through a new file and a rename would make each one-line append cost as much as the whole log. The benchmarks beside BM_AppendEntry, one of a 100,000-line import and one a bare write plus fsync, are there to keep that cost visible.

My plan is to write a small record beside the log, at the log's path plus ".undo", before the log's bytes are touched. It holds the size the log had before the append, the size it should have after, the number of entries, the kind of append, and when it began. The next opening, under the lock, reads the record. If the log is still between those two sizes, it cuts the log back to the first size and leaves a notice of the form "An import of 3 entries was cut short on …; the log was restored to its state before it." The date comes from the start time, shown in the local ShortFormat. If the log reached the end size exactly, or has grown past it (so something changed it since), the log stays as it is. The record is removed in every case, so a second opening neither repeats the notice nor touches the log. The "nothing written yet" case, where the log is exactly its old size, still counts as cut short and is reported.

Because the record now decides whether the log gets truncated, it has to be held to the same rules as the log. The POSIX side opens it with O_NOFOLLOW relative to the checked folder. It refuses a symbolic link, a file owned by another user, or anything that is not an ordinary file, and for each it gives a message naming the undo record and an rm hint. The Windows side refuses reparse points and non-ordinary files. A folder the user cannot write keeps no record rather than failing the append.

For the tests, LogFolder.OnlyTheUsersOwnAreUsed gets two rows: an undo record owned by nobody (refused, "its undo record") and a link in its place (refused, "is a symbolic link"). A table test, UndoRecord.TakesBackOnlyAnAppendCutShort, writes an old line, a tail, and an encoded record with Kind::Import and 3 entries. It checks the four cases: cut inside a line, nothing written, written whole, and changed since. For each it checks the line count, the exact bytes, the single notice, that the record is gone, and that a second opening stays silent.

The main test, LongKilledAppend.LeavesEachBlockWholeOrGone, runs once with a block of at least 200,000 lines and once with single entries. It times one append, then forks children that append forever and kills each after a random delay between an eighth of that time and twice it. After every kill it checks three things: the file ends in CR LF, no line falls outside the known set, and every line of the block appears as often as its first line. Meanwhile a forked second copy appends 300 other lines with pauses, and each of those must appear exactly once at the end. KIVRA_KILLS and KIVRA_KILLED_LINES raise the default 10 kills and 200,000 lines for longer runs.